The evaluator is about to cache a prepared form of each expression, built at its first evaluation, and that form holds names already resolved. Today nothing tells such a cache that items or expressions were later added, deleted, renamed or replaced. Stale lookups must be detectable so evaluation stays correct.

In this file, XEVAddExpressionItem appends a slot and stores a copy of the item. XEVDelExpItemNoCheck deletes by name, and XEVDeleteAllECVars walks ec->dataItems backwards, deleting each one. None of them records anything on the context, so a plan made before the call keeps pointing at whatever its names meant back then. Rebuilding every plan on each mutation would be costly and would touch every record. Instead I'd give ExprContext a generation counter that a plan can compare against, bumped through a single null-tolerant helper, NoteContextChange. In XEVAddExpressionItem I bump it right after AppendSlot succeeds and before the allocation that may fail. A spurious bump only forces a re-resolve, which costs little. A missed one leaves a stale plan. XEVDelExpItemNoCheck bumps even when nothing matches, for the same reason. XEVDeleteAllECVars bumps only after its null checks.

The other mutation points also need the bump: data-slot growth, in-place replacement and rename, block reordering, appending an expression, and destroying one. Plans also have to be released along with their records. A test should build a plan, then add, delete, delete-all, rename or replace, and confirm that the next evaluation sees the new binding and that the generation has moved.